Price rounding runs for every displayed price on every quote update, and it costs more than it should. Each call builds several temporary strings, even though nearly all prices arrive without a "+" and need no rewriting. I want the formatting to do less work per call while every output stays exactly as it is now. That includes the edge cases the tests already cover, and the rule that the server's leading zeros are kept. In particular, a carry that runs through leading zeros, such as "009.96" at one decimal, must still give "010.0".

Today `roundPriceText` trims and validates the text, then always copies it into a new `plain` string with every "+" removed. It splits the body into owned `integer` and `fraction` strings and pads `integer` with "0" when it is empty. It resizes `fraction` to `keep` digits and joins the two into `digits`. If the first dropped digit is '5' or more, `incrementDigits` walks from the right and, on a carry out of the first digit, inserts a '1' at the front. That can move the whole buffer. So one call allocates four or five strings, and the rounding path can allocate once more.

Most of this can go. The "+" copy is needed only when a "+" is actually present, so `plain` can be a string_view over `text`, with a backing string filled only in that case. `integer` and `fraction` can be views too, because the only checks on them are the search for a misplaced "-" or ".". That leaves one owned buffer, `digits`, plus `result`, and both can reserve their final sizes up front. For `digits` that is the spare slot, the integer part (or the "0" for an empty one) and `keep` fraction digits.

To keep `incrementDigits` from ever growing the buffer, I start `digits` with a spare "0". A carry out of the real first digit then lands in that slot, and the function no longer needs its insert. Afterwards, if the front is still '0' there was no overflow, so output starts at index 1. If it is '1', output starts at 0. I could instead keep the insert and just reserve one extra byte, but the spare digit keeps the carry logic uniform, and the skip is a single comparison. The comment on `incrementDigits` must change to say it expects the spare "0".

The edge cases need care. The server's leading zeros must survive, and "007.5" at one decimal should still give "007.5". Skipping only the spare slot handles this, because the real zeros sit after it. For "009.96", "00099" becomes "00100", the spare '0' is dropped, and the result is "010.0", which is the same width as before. For "999.5" at zero decimals, the carry fills the slot and gives "1000". The negative-zero check uses `find_first_not_of('0')` over the whole buffer, and an extra zero does not change that. When the fraction is shorter than `keep`, I append the digits that exist and pad the rest with '0'. `roundUp` still reads `fraction[keep]` only when the fraction is longer than `keep`.

The existing parameterized cases already pin the odd inputs: ".5", "-.", "+-1", "1." and the long integer with a carry. I will add "009.96" at one decimal expecting "010.0", because it is the case where the spare-slot skip and the server's real leading zero meet. Separately, `isMain` builds its gbk marker on every call, and caching it in a static fits the same per-update cost concern.